A slow search in the workbench gives no sign of progress, and once it starts it cannot be stopped. The person is left with an hourglass until every row has arrived. During a long read, the application should show how many rows have been read so far. It should also let the person stop the read with a Cancel button or the Escape key, and nothing else in the application should be clickable while the read runs.

The UiDriver interface is gaining ShowProgress(caption, count), which returns true once the person wants to stop, and EndProgress(). The Qt driver has to implement both. Today its only hook for a long operation is DoEvents, which calls processEvents with ExcludeUserInputEvents. That keeps drawing but ignores every click, so a Cancel could never arrive. I'll create a QProgressDialog the first time ShowProgress is called and keep it in a QPointer. The total is known only at the end, so the range is 0 to 0. I'll turn off auto-close and auto-reset, set minimum duration to 0 and make the dialog application-modal. Escape rejects the dialog, so I'll connect rejected to cancel, which makes Escape mean the same as Cancel. The arrow cursor goes on as an override so the hourglass doesn't sit over the button.

Each call updates the label to the caption with "Rows read: %L1" on the line below, and then runs processEvents with user input included. It checks the QPointer before reading wasCanceled, in case the dialog went away during event processing. EndProgress restores the cursor and deletes the dialog, and does nothing if no dialog exists. A test should start a slow search, click Cancel once "Rows read: 5" shows, and check that the grid keeps its earlier rows. It should do the same with Escape.